The demo server has two visible problems. First, the client sends its opening requests the moment the demo's port accepts connections, and the demo can take the port before all of its routes are in place. So the first request, for example /mobile/myinfo.json, may get a "no route" reply instead of real data. Second, the leaderboards show users with faceless silhouettes. Every user on every board, on the podium and in the rows, should have a real face picture that the demo actually serves in both sizes the app asks for. Both problems make the demo look broken on first launch.

Today `host::startDemoServer(port, manifest)` brings the demo up on a port. The existing tests only talk to it after the call returns, so they never see the moment the port is first taken. From the symptom, the listener probably starts before every route is registered. A request arriving in that window falls through to the unknown-path reply, which contains "no route". The real client has no reason to wait, so this is what users hit.

To pin this down, I want a client that is already knocking on the port before the server starts. That rules out port 0, because the test needs to know the port ahead of time. So I first get a free port, then start a thread that keeps sending a plain `GET ... HTTP/1.1` with `Connection: close` to 127.0.0.1 on that port, retrying every millisecond. Only then do I call `startDemoServer` with that same port. Opening an HTTP request only after start returns would hide the race entirely, so I will not do that.

The client returns the first full reply it gets. If it never connects, it returns a marker string, so the 200 assertion fails with a readable message instead of hanging. The retry limit is generous, tens of thousands of 1 ms attempts, because the server should take its port almost at once. I join the client before asserting on `started`. Otherwise a failed start would destroy a still-joinable thread, which calls std::terminate, although in that case the join waits out the whole limit. The checks are:
- the reply starts with "HTTP/1.1 200";
- it contains no "no route";
- it includes "resultCode", so it is the route's JSON.

The fix on the server side is probably to register every route before binding and listening, so serving begins only when everything is ready. I still need to look at how the demo wires its routes to confirm that order.

For the leaderboards, `/mobile/qatop.json` answers with the boards in turn, one per request, so the test asks five times. For each entry in `result.value.userInfo`, it checks that `upicUrl` starts with the server's base URL followed by either `/demo/art/head-` or `/demo/login/head`. Those are a drawn head or the demo account's own picture. The app also derives sized variants by inserting a suffix before the extension: `_3` for the podium and `_2` for the rows. So for each picture I build both variants from the URL, fetch them, and require a 200 with a body larger than 8 bytes whose bytes 1 to 3 read "PNG". I count the users and require more than three, so an empty board cannot pass trivially. `SCOPED_TRACE` with the name and URL makes any failure point at the user concerned.

Making that test pass probably means changing the leaderboard data so every user names a head image. It also means making sure the art and login heads exist or are served in both sized forms. Which files hold the board fixtures still needs a look. The test file needs `<thread>` and `<chrono>`, plus small helpers for finding a free port and doing a raw loopback exchange.